When a blocking pipe read or write fails part-way, for example a read that times out after some packets have already arrived, it currently reports zero bytes moved, so those bytes are silently lost. Callers should be told how many bytes actually moved, even on failure, on both the WinUSB and the libusb backends.

On Windows, pipe_read_sync and pipe_write_sync set *count to zero whenever WinUsb_ReadPipe or WinUsb_WritePipe fails, even though the call has already filled in `moved`. A timed-out read can have delivered whole packets into the buffer, and throwing that count away means the caller cannot use data that did arrive. The fix here is to pass `moved` through unchanged and still return the success flag. The header comment promises "0 on failure", so it needs to be reworded to say that the count also holds on failure.

The libusb backend needs the same behaviour. transfer_sync only copies `moved` when the transfer is done. For that to change, the completion callback has to record transfer->actual_length for failed, cancelled or timed-out transfers, and transfer_sync has to read it back after a failure. To test this, the emulated device should drop its unlimited-bulk capability, so that libusb splits a 32 KiB read into 16 KiB requests. The device then streams only 16 KiB. The test should check that the read returns false, that the count is 16384, and that every byte matches the card pattern.